Painting drop shadows without a DIB background is slower than it should be. Every repaint builds a fresh 8-bit, 256-colour picture the size of the client area just to hold one colour. Repaints are frequent and usually the same size, so this allocation should not repeat each time.

In PaintDropShadows, when DibShadows is off, or the window background is missing or not 8 bits per pixel, the code makes a new TDib of the client's width and height (each at least 1). It sets palette entry 0 to the fill colour and points scene.background at it. That allocation, and probably the clearing of a full-client buffer, happens on every paint, even though the size rarely changes. I want to keep the last picture in a thread_local unique_ptr and rebuild it only when the width or height differs. Thread-local storage avoids sharing one buffer across threads that paint at once. A plain static would need locking.

SetColor still runs on every call, because the fill colour can change between paints. The cached picture's pixels must remain what the shading expects, which I should confirm. A test should resize the client and check that the shadows use the new size.

The benchmark also changes. It sets the background through Background in its ini file instead of SetAppBackground, with DibShadows=1.